The case form and the calculation checks accept inputs that no compressor could have. Most numeric fields are bounded on one side only ("must be greater than 0", "must not be negative", "must be at least 1"), so values like a crank speed of 1e300 rpm or a subnormal viscosity get through. These later overflow, turn into infinities or ask for absurd memory. Case and mesh names of any length are also accepted, even though a file name longer than 255 bytes cannot be created. Each field should be refused outside a plausible range, with a message that names both ends. Names over 255 bytes should be refused too.

Today most numeric parameters have only a lower-side rule. Lengths, the crank speed, valve lift, plate mass and pocket height must be "greater than 0". The rod diameter, the cells along the rod radius, spring stiffness and beta must "not be negative". Cell counts must be "at least 1". Nothing stops a value from being huge. A cell count in the billions or a speed near the largest double passes the form and only fails deep inside the solver, if it fails at all. The name checks in names_data catch overwriting an input file and pointing into the program directory, but they never look at length.

The cause is that the rules describe what is physically meaningless and not what is plausible. I want each field to carry a closed range, and the message should state it as "must be from X to Y". Lengths become 1e-06 to 100 m, the speed 0.001 to 100000 rpm, cell counts 1 (or 0 along the rod radius) to 10000, plate mass 1e-06 to 1000 kg, and stiffness and beta 0 to 1e+12. I prefer one combined message per field over a second, separate "too large" message. The user then sees the whole allowed interval at once. The "listed field by field in form order" row keeps one line per field. Some fields are strictly positive with no natural minimum: molar mass, viscosity and phiMax. For those I extend the existing "greater than X and at most Y" wording, which EndAngle already uses, and keep the open lower bound. Gamma, alpha, the Courant number and the cross-field rules such as discharge pressure above suction pressure keep their messages as they are.

The ends must be inclusive. The bothCheckersAgree rows elsewhere pin a 100 m piston diameter as accepted and 100.00001 as refused, and the same holds for 10000 against 10001 cells. The numbers appear in the %g-like form the messages already use (1e-06, 1e+12, 100000). A subnormal viscosity is refused there as well. An open lower bound of 0 alone would not catch 1e-310, so that probably needs its own handling in the checker. The suffix for values the data file rounds still has to follow the new range text, as in "is 4e-06, which the data file holds as 0.00000".

For names, the limit is 255 bytes per path component, not 255 characters. A QString length counts UTF-16 units, so the check has to measure the encoded file name, probably as UTF-8. Then 128 copies of a two-byte letter, 256 bytes in all, are refused even though the string is only 128 long. Exactly 255 ASCII bytes must still pass with no error. The mesh file name needs the same rule, and its extension counts toward the total: 296 letters plus ".msh" make 300 bytes.

The form checker and the solver-side reader have to share these ranges, or the agreement test will flag them. Any place that builds the old "greater than 0" or "must not be negative" strings for these fields needs updating, including the valve fields for both suction and discharge. Pocket angles for valves not in use should stay ignored even when absurd.

The tests should pin the exact new message for every field whose wording changes, including the rounded-gap case and the ordered multi-field case. They should also cover the name boundary at 255 and 256 bytes, the multi-byte case that only a byte count catches, and an over-long mesh name. Each of these but the 255-byte name reports "longer than 255 bytes".